The DXF import tests repeat the same steps in many places: close the entity section, write the end-of-file marker, then import the text. Some facts are also asserted in more than one place. I want each test to build and import a drawing in one step and to check each behaviour in just one test, so the suite is easier to read and maintain.

In this file, PolyfaceFaceRecordsAreNotVertices ends its text by hand with t.endSection().eof() and then calls importText(t.str()). The same pattern appears in the flatten-budget, bad-input and dispatch tests. I am moving all of them to a shared importDrawing(t, …) helper. It probably closes the section, appends EOF and imports, passing options and precision through the way importText does. I should check that its defaults match the ones importText(t.str()) uses, so this test keeps reading the same drawing. Tests that feed deliberately truncated or binary text must keep using importText directly, because the helper would repair their ending.

I am also dropping the splineSegments and measurement assertions from the header-defaults test, which leaves it covering the angle base, the linetype scale and the reader's precision clamp. Those two header fields probably belong with whichever test exercises them, and I still need to confirm that they are covered there and not silently lost. Afterwards, the polyface test should still find exactly one vect whose ring has 2 segments.